Measuring text on a canvas is slow when many strings are measured in a row. Each TextExtent call rebuilds font metrics from scratch, even when the font has not changed. Measuring a list of texts in one font, as list and layout code does, should reuse that work and be cheaper.

Right now TCanvas::TextExtent builds a QFontMetrics from vx::ToQFont(font_) on every call. It then returns horizontalAdvance of the converted string and metrics.height(). Building a QFont and its metrics each time is wasted work when a caller measures a run of texts with the same font. I'll keep the metrics in the canvas's Target as a std::optional<QFontMetrics>, along with the name, height, style and quality the metrics were built from. Comparing those settings to font_ catches font changes directly. I don't need a change hook on the font object. That means adding the fields to the Target struct and including <QFontMetrics>, <optional> and <string> in that header.

The cache key must cover every property that ToQFont reads. Name, height, style and quality are what I compare. Colour probably doesn't affect metrics, but ToQFont still needs a look to confirm nothing else feeds into the QFont. Switching fonts simply rebuilds the metrics on the next call. A test should measure a string, change each of the four properties in turn, and check that the extent follows the new font. It should also check that repeated calls with an unchanged font return the same result.